Element catalogue records are empty until something explicitly fills the catalogue, so every window, test and benchmark that reads a record first has to remember to fill it. Reading in the wrong order quietly gives blank data. Reading a record should always give real data, whoever reads first. Start-up should still fill the catalogue before any other window exists.

The splash tests are also fragile. The splash's own timer can hand over while a test is checking keys, clicks or screen-reader names. A hand-over by click can also swallow the click of the next data row. These tests should be deterministic.

Today `catalogueRecord` only checks the atomic number's range and returns whatever sits in the array. Until `fillElementCatalogue` has run, every field is empty. So the tests that open data sheets call `fillElementCatalogue` themselves first: `everyElementButtonOpensItsOwnRecord`, `returnOpensTheFocusedElement` and `noTwoLabelsOverlap`. The window-opening helper and the benchmark also fill and select element 26 before building a data sheet. This ordering is the real problem: correctness depends on someone having filled first. The better fix is to have the reader fill the catalogue itself.

I make `catalogueRecord` fill on first reading, behind a flag that `fillElementCatalogue` sets. The range check stays ahead of the fill, so `catalogueRecord(0)` and `catalogueRecord(110)` still throw `std::out_of_range` without filling anything. Filling still leaves `currentElement` alone. I prefer this over filling at static initialisation. The start-up can then keep filling the catalogue when the splash loads, and that still holds: the splash test checks that the catalogue is filled after `open`.

The lazy fill breaks the splash test's guard. It used `catalogueRecord(26).name.empty()` to prove nothing had filled the catalogue yet, and that read would now fill it and fail. So I need a way to ask without filling, `catalogueFilled`. The test then asserts the catalogue is unfilled before the splash opens and filled right after. The explicit fill calls in the other tests go away, and the splash test's comment should say "reads" rather than "fills". The elements test gets renamed to say the catalogue fills on first reading. The helper and benchmark can pass `catalogueRecord(26)` straight to the data sheet, which probably needs a constructor that takes a record. I still need to check those call sites compile.

The splash's `Timer1` runs for 2000 ms. In `splashKeys`, `splashIgnoresClicksOnPictureOrLabels` and `splashScreenReaderNames`, a slow run could let that timer hand over mid-test. That would either miscount hand-overs or delete the widget being inspected. Stopping the timer right after `open` makes sure only the key or click under test can hand over. The same goes for the "frame" and "logo" rows of `splashHandsOverOnce`: I stop the timer before clicking, so the click alone is what counts.

`splashHandsOverOnce` currently waits 20 ms at the end to claim the timer never fires again, which proves little. Instead I check inside the hand-over callback that the splash still exists but is no longer loaded, and that its timer is no longer active. Both are held in `QPointer`s so a deleted object reads as null rather than dangling. The watch pointer then has to be assigned after construction, since the callback captures it. After that, `QTRY_VERIFY(watch.isNull())` shows the splash, and the timer with it, are deleted. The hand-over count must still be exactly one.

There is one more interaction with data-driven rows. A hand-over by click drops the rest of a double click for the double-click interval. So the next row's click, landing inside that interval on a fresh splash, could be swallowed. I set the style hints' `mouseDoubleClickInterval` to 0 for the test and restore it with a `qScopeGuard`, so a failing row still leaves the interval as it found it.

The tests should pin down these points:
- The catalogue is unfilled before the splash opens and filled after.
- The first reading fills it no matter who reads.
- Out-of-range numbers still throw.
- Every hand-over route unloads the splash and stops its timer before the callback runs.
- Each route hands over exactly once.